The dropdown panel controller takes a TodoStore pointer that it only passes through to the panel's root view. The --root-view preview tool has to pass nullptr for it, and its QML root views are offered a store property. The controller should stop knowing about the store, so the preview tool and other callers can build a panel without any todo model.

Today DropdownPanelController's constructor takes a TodoStore* first. It keeps the pointer in m_store, exposes it through store(), and copies it into PanelRootViewSetup::store before calling the root-view factory. The preview tool's main passes nullptr for it. Its qmlFileRootView hands setup.store to the QML component as the "store" property, next to animationState, notchWidth, panelWidth and closedHeight. So the store is threaded through a class whose job is opening and closing a window on pointer movement. I plan to drop the parameter, the member and the accessor. The store then has to reach the view some other way. Probably the factory captures it: the Factories comment is going to say the panel shows panelRootViewFactory()'s view of the store, and the rootView field leaves Factories.

In this tool, qmlFileRootView should stop passing "store" in its property map, and the header comment listing the declarable properties loses "store". The controller call drops the leading nullptr and otherwise stays the same. Whether PanelRootViewSetup itself still has a store field needs a look. So do other callers and tests that construct the controller with a store or call store(). A test should check that the real app's root view still gets its store, and that a root view built without one still opens and closes normally.